Filling the uncovered parts of a textured span costs more than it should. The gradient steps are computed lazily behind a flag that is checked on every uncovered piece, and the fill callback carries many separate references. Each span should compute its steps exactly once, and only when some column will be drawn. Output must stay pixel-identical.

Today UncoveredSpanFiller::operator() hands a lambda to CoverSpan. On every uncovered piece, the lambda tests stepsKnown and calls StepsAlong the first time. It also captures row, x0, uLeft, vLeft, shadeLeft and steps one by one. CoverSpan already skips a span that one run holds, but that test is inside it, so the caller cannot know beforehand whether anything will be filled. That is the only reason for the flag. I plan to split CoverSpan into finding the first run that reaches first, testing whether that run holds the whole span, and covering the rest from that index. CoverSpan stays as a wrapper built from those three parts, so its other callers keep the same behaviour.

The filler then runs the hold test itself and returns early when the run holds the span. Otherwise I compute StepsAlong eagerly. Runs never touch, so when the test fails, at least one column is still uncovered and the fill is certain to run. I gather the values the fill needs into one const local so the callback reads them through a single reference. The existing early return when first >= end stays. Tests should check that a span held by one run draws nothing and leaves the row's runs unchanged. They should also check that partly covered spans fill exactly the gaps, with the same values as before, and that the spans end up merged.